The main window never warns when a SEPA file being checked was already checked before, for example one with the same MsgId or the same payments. That makes accidental double submission easy to miss. I'd like the rules page to flag such files. The warning must not fire when I simply re-check the file I'm editing in the same window.

The history should be on by default. Users need to be able to switch it off from the rules list, since the window has no settings dialog, and the choice should be remembered. Setting PRAVIK_NO_HISTORY should always turn it off.

Today TRulesPage is only a list of findings. Its constructor builds the tree and a layout, and wires a double-click to activate() through Guarded so an exception cannot escape Qt's handler. The rules pass probably already knows how to compare against a sepa::History and produce an entry to remember, through setHistory and historyEntry, and History has load and record. Nothing in the window connects them, so a file checked yesterday passes silently today.

I'm putting the wiring on the page because that is where the warning appears. There is no settings dialog, so the switch becomes a checkable QAction on the list, shown through Qt::ActionsContextMenu. Its state goes into the settings store with TRegistry, under "\Software\Zelk Software\Pravik" as CheckHistory. historyEnabled defaults to on: it returns true when the key cannot be opened and reads the value with default 1. A non-empty PRAVIK_NO_HISTORY forces it off. The toggled slot runs inside Guarded for the same reason as the double-click.

The harder case is re-checking after an edit. I capture m_opened from sepa::RulesPass::referenceNow() when the page is built and pass it to rules.setHistory together with m_past. Entries from this window's own session then probably don't count as "sent before".

I considered not recording the window's own checks at all, but then a later window wouldn't know about them. So recordHistory still writes an entry after finish(). If writing fails, the cost is only a missed warning next time, never a failed check, so it only goes to qWarning.

m_past is reloaded in every prepareHistory. It is a member because the rules pass keeps a pointer to it for the whole validation. Both prepareHistory and recordHistory check the action and the environment variable. This way a checked action with PRAVIK_NO_HISTORY set still neither reads nor writes. setHistoryEnabled ignores what OpenKey returns; that still needs a look.

The header needs the new members, the declarations, and a forward declaration of RulesPass. The main form must call prepareHistory before validating and recordHistory after rules.finish(); that call site still needs checking.

The test should point the settings folder at a temporary directory and unset PRAVIK_NO_HISTORY, restoring both afterwards. It should run three cases:
- a file recorded the day before is warned with MSGID-CHECKED-BEFORE;
- the window's own file validated twice is never warned;
- the day-before case with the action switched off is not warned.

In every case IBAN-CHECKDIGITS must still appear, so the ordinary rules keep working. The history count afterwards should be 1 when switched off, 3 with the prior entry, and 2 otherwise. That shows each validation in the window records one entry and a switched-off window records nothing.